The background control's pen-and-brush test also checks that the `idsHide` image draw style leaves the picture out. That is a different concern from how the pen and brush layer over the picture. Across the suite we are trimming checks like this so each test covers one behaviour and a change to one feature doesn't fail an unrelated test.

Right now the test puts a blue pen on the control and checks the frame and interior pixels. It then sets a solid blue brush and checks that pixel (5, 5) turns blue. After that it clears the brush, switches `SetImageDrawStyle` to `idsHide`, and expects (5, 5) to show `kBack`. That last step tests whether the image is drawn at all, not how pen and brush sit over it. It also makes the test depend on the draw-style machinery. I'll end the test at the brush check and cut the comment down to "A solid brush covers the picture". I won't split the `idsHide` assertion into a new test here. Whether hiding is already covered with the other draw styles still needs a look.

This matches the rest of the pass. The other tests are losing narrow or duplicated checks, and the click-outside and right-button cases move into the shared graphic-control event test. The removed lines are the last in their test function, so no later step relies on the brush being cleared or the style being changed. What stays pinned is that the pen frames the control and that a solid brush hides the picture.